Scanning one node's index, handing its hits over as they are found, and keeping the running file and folder counts exists twice in the search: once in the single-threaded node search and once in the in-place path the threaded scanner uses. The two copies have already drifted apart, since one attaches the window and scans a range while the other scans a chunk. There should be one way to do a direct scan, so that both paths give the same hits and counts and later fixes land in both.

Right now `scanInPlace` in the threaded helper builds a `DirectSink` on the owner and snapshots `m_fileCount` and `m_folderCount`. It runs `scanChunkInto` with its own skip state, then writes base plus counts back. `searchNode` does the same thing by hand, but it calls `m_window.attach(scan)` and `scanRange` over `0..idxSize` instead. So the single-threaded search and the threaded one reach the scan loop by different entry points. Any difference between `scanRange` after an explicit attach and `scanChunkInto` could show up as different results depending only on how many threads run.

I'll move the body into one private member, `scanDirect(scan, chunk, window, skip)`, declared in the header with a short comment. `scanInPlace` calls it with its chunk, window and `m_skip`, then flushes without forcing. `searchNode` calls it with a whole-node chunk `{0, scan.idxSize}`, `m_window` and a fresh `SkipState`, then flushes with `true`. I'd rather route the single path through `scanChunkInto` than make the threaded path use `scanRange`, because the chunk form is the general one. The catch is that `searchNode` no longer attaches the window itself. I need to confirm that `scanChunkInto` attaches or re-attaches the window for the scan, which it probably does, since the threaded path already relies on that. The counters still add the scan's counts to the totals taken at entry, so the OnNode contract, where counters hold earlier nodes' totals, is unchanged.

While here, I'll set `m_walkWatched` before the `try` in `execute`, right after the known-walk lookup, with a note that it holds until some folder of the walk cannot be watched. A test should run the same search single- and multi-threaded and pin identical hits, order, and FileCount/FolderCount at each hand-off. That includes a node whose index is empty.